A process killed partway through allocating, freeing or growing the container can leave it in a state that does not open or check cleanly. When the container grows, the header with the new page and bitmap-page counts reaches disk before the bitmaps it describes. Freeing writes extents as free while their pages are still marked used. The aim is that a kill after any single write to the container's stream leaves a consistent container. At worst some pages may stay allocated but unused. There should never be a header naming unwritten bitmaps or a free extent holding used pages.

Today `GetPages` grows the container through `pm_.ExtendFile`, which resizes the stream and saves the header straight away. Only after that does `SaveGAM`/`SavePFS` write the bitmap pages that `AddExtents` prepared. A process that dies between those writes leaves a header counting extents and bitmap pages whose contents were never written. The second `ExtendFile`, for a page beyond `h.PageCount()`, does the same. `FreePages` writes the GAM before the PFS. A kill between the two leaves an extent marked free whose pages the PFS still marks used. Allocation could then hand that extent out again.

For growth I will call `ExtendFile` with the new `saveHeader` argument set to false. A local `grew` flag records that the header counts changed, and `SaveHeader` runs once, after both bitmaps are saved. A dying process then leaves the old header, and every bitmap page that header names was already written. The other option is to write the bitmap pages before calling `ExtendFile` at all. That does not fit the code, because `AddExtents` sets the counts and `ExtendFile` is what makes the pages exist. If the second `ExtendFile` fails after the first growth succeeded, the in-memory header already holds the grown counts. I will save it before returning false, which matches what happened before, when the first `ExtendFile` saved it itself.

Deferring the header creates a new case at open time. The bitmap pages for new extents may be written, possibly marking pages used or extents mixed, while the header still carries the old counts. Growing assumes that bits past the last extent look like a fresh bitmap page: PFS free, GAM free, SGAM not mixed. So the constructor, after `LoadPFS`/`LoadGAM`, resets every PFS bit from `extent_pages_` up to the loaded size, and every GAM bit from `extent_count_`. It clears SGAM bits only where the byte index falls inside `sgam_`, because the SGAM may be shorter. This runs before the damaged-map guard that marks bitmap pages used.

In `FreePages` I will swap the order to `SavePFS` then `SaveGAM`. A kill in between then leaves an extent not marked free although its pages are free. That costs only space, the mirror of allocation saving GAM first. The truncation by `Stream().SetSize` must also call `StreamChanged`, because it changes the stream outside `WriteAt`/`SaveHeader`.

Alongside this, `TPageFileManager` gains a write observer that fires on each page write, header save and resize. `FileSetSize` gets a shrink path that writes the directory item first. The checker accepts a map chain linking past its last map page when the target is allocated and owned by nothing else, because shrinking can leave that state. These belong to the same idea: every intermediate state must be one the checker tolerates.

A test should install the write observer and copy the file at every call. It should drive allocations that grow the container, including growth through more than one bitmap page, frees that trim the file end, and file shrinks and grows. Each copy should then be opened and checked. Expected results: no header counting unwritten bitmaps, no free extent with used pages, no Size past the map, and at most leaked pages. The test should also reopen a copy taken between bitmap and header writes and confirm that a following growth works.